The command-line checker only reports syntax and id problems, one plain-text line each, and only as "error" or "warning". When a pack folder is given and the game log holds a recipe list, I want the checker to also say what new lines will do to the pack's recipes: how many recipes a removal removes, removals that hit nothing, and grids that clash with an existing recipe. I also want a way to preview whole files as if every line were new. The output should be usable by CI, as JSON or as GitHub annotations on the changed lines. Informational notes must not fail the run.

Right now runCheckCommand walks the targets one at a time. It opens each file, runs checkBytes with the resolver, and prints every problem as "path:line:col: error: …" or "warning: …" right away. A parse error adds a note that the game skips the remaining files. The arguments accepted are check, help and pack, and isCommandLine only switches to console mode for --check and -h/--help. The limits are that Severity has only two values, output is text only, and each file is judged alone. The last one is the real blocker. What a removal or an addition does to the recipe book depends on the game's order across every script, so it cannot be worked out file by file.

So I'll change the loop into two passes. First I read every file and check it, keeping the target, the text decoded by decodeAsTheGame, and the CheckResult. Then, if the resolver is an EffectsAnalyser, which I'll find with dynamic_cast so that the plain id resolver keeps working, I hand it all the files together. Each file goes in with a flag saying whether the game runs it. A parse error stops that file and every later one, so I carry a "stopped" flag through the list. The per-file problems that come back get merged into each file's existing list by offset using upper_bound. This keeps text order and leaves a trailing parse error in last place, where the skip note expects it. Doing it this way means the analyser, not the command, owns the game-order rules: recipes.remove first, then other removals, then additions.

For --preview I pass a flag that treats every line as new. It only makes sense with a pack's recipe list, so --preview without --pack exits with code 2. isCommandLine must also recognise --preview, or the GUI would open. The "require --check" error now accepts either --check or --preview.

For output I'll add --format, which takes text, json or github. Anything else gets a translated message and exit code 2. Text keeps its current shape, but the severity word now comes from a small severityName helper, so info problems print as "info:". JSON collects one object per problem, with path, line, column, severity, kind, message and args. I'll add structured fields for the kinds a consumer wants: count and recipes for "removes", count 0 and an empty array for "removes-nothing", and "with" for "recipe-conflict". The whole array is printed compactly at the end. GitHub output writes ::error/::warning/::notice workflow commands. Property values need %, CR, LF, colon and comma escaped, while the message escapes only the first three. The parse-error skip note stays text-only, and its count now uses checked.size(), so unreadable files no longer count toward the files the game skips.

Apart from unreadable paths, the exit code still comes only from Severity::Error, which means warnings and infos give 0. The usage text has to say so and document the new options. Severity gains Info in the checker header, and describeWhat has to word the new kinds. That is probably done elsewhere, and I still need to confirm it.

Tests should cover a few things. JSON must be a single valid array with the counts and recipe names. A removal of something absent must produce removes-nothing. A grid shared with a pack recipe must produce a conflict. GitHub lines must escape colons and commas in the path. An unknown format and --preview without --pack must both return 2. An info-only run must return 0. Inserted problems must stay in offset order with the parse error last.